When a cut-out of the light curve is zoomed in and the averaged AAVSO report is written, it still uses the whole curve's mean, scatter and check-star mean. It dates them inside the cut-out, so a single night can be reported with the average of other nights. The file name also does not follow the points shown. The report, its scatter warnings and the check-star quality message should reflect only the switched-on points shown, while other views keep the whole curve's statistics.

Today the averaged rows are built from m_fStarAvg, m_fStarSigma and their B and R planes, indexed at 0 for the variable and at the check star's index. Those fields hold statistics over the whole curve. The date passed in comes from m_dJDmin and m_dJDmax, though, so a zoom that leaves switched-on points outside the window produces a mismatch. I don't want to overwrite the stored averages, because other views rely on them. I'd rather compute the report's values in a separate step. When no switched-on point lies outside the shown interval, I reuse the stored statistics unchanged, so the whole-curve report keeps its current numbers. Otherwise I run the magnitude statistics over the shown slice of each plane (V, B, R) for the variable and the check star. I keep the old AavsoAverageRows signature and add an overload that takes the values, so the command can compute them once. The command then reuses the same sigmas for the scatter warnings and the check means for the quality message.

The file name has to follow too. It should be based on the first switched-on point shown, falling back to the first shown point when none is on, and the JD form applies when dates are unknown. Edge cases are an empty interval, where the first index is clamped to 0 and the count to at least 0, and one-colour data. A test should open two nights and zoom to the second. It should check the file name, the date, the mean, the scatter and the check magnitude in the rows and in the quality message, and compare them against the whole-curve case.